The frame decoder's nesting limit is exposed under a name that doesn't follow how other public constants are spelled, so it should be renamed and its comment should say plainly what it bounds. The decoder tests around it also need tightening. The deep-nesting case should use input far deeper than any stack could take, so it clearly shows refusal happens before recursion. The accept-at-the-limit test should check the exact structure it gets back, not just count arrays until something else appears. The row names and comments in the rejection table should read plainly.

Today `MsgpackMessageEncoder::decode(const QByteArray &)` builds a `msgpack::unpack_limit` from the frame size and a fixed depth constant, `kMaxDepth`, set to 64. The header comment counts the outermost map as level 1. I am renaming the constant to drop the `k` prefix and rewriting its comment to say what it limits and that sync frames stay far below it. The comment in `decode` also gets a clearer reason for the size-derived counts: an element needs at least a byte and a map entry two, so a short frame cannot announce a huge container. The value 64 and the way it is passed to the unpacker stay the same. The tests reference the constant by name, so they have to follow the rename.

In the rejection table I am replacing the 100 000-deep case with a map whose value nests lists `1 << 20` deep. A million levels would overflow the stack in any recursive conversion, so if the test passes, the unpacker must have refused the input before building it. The "one level too deep" row keeps its shape: a one-entry map plus `maxDepth` lists, one level past the limit. The two four-billion header rows get plainer names, and the list case now uses key "a".

The old accept test used `operator[]` on the result, then walked down while the value was an array and compared the count to the limit. That passes for any chain of the right length, whatever sits at the bottom. I am rewriting it to build a map with key "a" holding `maxDepth - 1` nested lists around a nil. It looks the key up with `at`, so a missing key throws instead of yielding null. It then steps into element 0 exactly `depth - 1` times and checks that the result is null. That pins both the exact depth that is accepted and the innermost value. I probably also tidy unrelated test support along the way, moving shared helpers out of individual files, but that does not touch the decoder.